When a recording is made, the title's flip-book shows a series of texts in turn, but the WebVTT captions treat each of them separately or miss them. The flip-book should get one caption for the whole run, so viewers see a single steady caption rather than a flicker.

Today RecordRequest carries captions_path and caption_texts. caption_texts holds the texts the intro shows to be read, and RecordingParts hands only that list to its tracker. The tracker therefore has no way to tell that the title's texts belong together as one flip-book. I want the request to carry a second list, the flip-book's texts, filled from TitleTexts() where RecordRequestFor fills caption_texts from ShownTexts(). Then the tracker can be built from both lists. I keep it as a separate vector rather than tagging entries in caption_texts, because the two lists have different meanings: each shown text is its own caption, while any page of the flip-book should extend one shared caption.

The tracker's constructor must accept the new list, and its matching logic needs a look. Leaving the field empty should leave captioning exactly as it is now. A test should check a few cases. While any flip-book page is on screen, the tracker yields a single cue whose span covers every page. An ordinary shown text still gets its own cue. A page text that also appears in caption_texts should be handled in one clear, consistent way.